When a save is killed partway, for example by a crash, a kill signal or a power loss, it leaves a NAME.tmp-XXXXXX file next to the target, and nothing ever removes it. Over time these leftovers pile up in users' folders. The next successful save of the same file should clean up temporary files that earlier killed saves left behind. It must never touch the temporary file of a save that is still running, whether in this process or another one, and it must never touch unrelated files that merely look similar.

Right now the CAtomicFile constructor builds a pattern from the target path plus ".tmp-XXXXXX", calls mkstemp, applies the target's mode with fchmod, and closes the descriptor. It then reopens the temporary file through CFileArchive::Open. If the object is destroyed without Commit, the destructor removes the temporary file. That covers exceptions, but not a process that dies outright. Once the process dies, nothing records that the file was ever temporary, so it stays forever.

To clean up later, I need a way to tell "left behind by a dead save" apart from "belongs to a save still in progress". A cutoff based on mtime age would delete a slow but live save. A PID in the name fails when PIDs get reused, and it needs extra naming that the header's NAME.tmp-XXXXXX contract doesn't have. An flock held for the life of the save works better, because the kernel drops it when the process dies. So I keep the mkstemp descriptor open in a new lockFd_ member instead of closing it, and I take LOCK_EX on it. flock belongs to the open file description, so the separate descriptor CFileArchive opens doesn't matter. The lock lives on lockFd_. Whether flock behaves on network filesystems probably needs a look, but locally this is sound.

There is a race on the creation side. A cleaner in another process can see the fresh, not yet locked file and unlink it between mkstemp and flock. After locking, I compare fstat of the descriptor with stat of the name by inode and device. If they differ, the name was taken away, so I close the descriptor and try a new name, up to 8 attempts. After that I report EEXIST. On the cleaning side, for each directory entry whose name is exactly the base plus ".tmp-" plus six alphanumeric characters, I do the following. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or stall me. I try LOCK_EX | LOCK_NB. I require a regular file. I confirm with lstat that the name still points at the inode I locked, and only then do I unlink it. Holding the lock while checking identity means a live save can never lose its file.

The cleanup runs in Commit, after the rename succeeds. I close lockFd_ and set it to -1 first. The file it refers to is now the target itself, so the lock no longer protects anything, and the scan can't match our own file anyway because the temporary name is gone. Running it only after a success fits the header's promise: the next successful save of the same file removes the leftovers. The folder comes from the last slash in the path. A path with no slash scans ".", and the entry is opened by its bare name.

Other spots need to follow. The constructor's failure path after CFileArchive::Open has to close lockFd_ as well as remove the file. The destructor closes lockFd_ whenever it is still open, which covers the uncommitted case after the file is removed. The header gains the lockFd_ member, initialised to -1, and comments that document the naming, the lock and the new Commit behaviour.

A test should create a matching, unlocked NAME.tmp-XXXXXX next to a target, save that target, and check the file is gone. It should also keep one CAtomicFile open, commit a second save of the same path, and check that the first one's temporary file survives and can still commit. Names with the wrong length, a different base, non-alphanumeric suffix characters, or a symlink with a matching name must survive. A bare relative path should work too.